The tracker's tests identify commands by bare numbers such as 200, 9, 105 or 132. A reader cannot tell what a test does without looking the number up, and the tests elsewhere that cover the library, the viewer link and the menus each repeat the same numbers on their own. The tests should name every tracker command, using one shared set of names. Separately, the Display menu's "&Up 1 Level" item should do what its text says: move the selection to the parent topic, as Ctrl+U does, and not scroll the way the Left key does.

Today the navigation tests send tracker commands straight through `command(...)` with literal ids. Follow-help is 200, up one level is 9, the secondary-window moves are 7, 8 and 10, the keyboard cases in `kKeyCases` are 109 to 116, Enter and Ctrl+Enter are 105 and 108, and the help contexts are 131 to 133. Expected values are raw numbers as well. `window_->commands` is compared with `{105, 21}` and `window_->signals` with `{3}` or `{4}`. In the library tests the commands read back are even compared as strings, "200" and "9". Nothing in these files says what any number means. A typo such as 110 in place of 111 still compiles and yields a test that checks the wrong behaviour.

So I want one header, `TrackerCommands.h`, that gives each id a name in a `cmd` namespace: `FollowHelp`, `UpOneLevel`, `SecondaryNext`, `ParentTopic`, `NextSameLevel`, `ActivateSelection`, `AddTopic`, `OpenAnotherFile`, `Quit`, and so on. Every test that talks to the tracker includes it. I could keep a local enum in each test file, but the same ids show up in the navigation, tracking, WinHelp and library tests and in the menu checks. One definition shared by all of them is the point. In the library tests I also switch `commandsUpToMarker` to parse each line with `std::stoi` into a vector of ints. That way those expectations can use the same names. The local fixture alias there has to become `CommandsTest`, because `Commands` is now the vector type.

The names have to be chosen so they read correctly wherever a value is reused. The signal sent on close in companion modes is the same value as `OpenAnotherFile`. The one sent from the minimise command in cross-reference mode has the value of `Quit`. The menu test that checks the "(Ctrl-Q)" hint also looks up `Quit`. The numbers are shared, so naming them once keeps the signal expectations tied to the command table and not to a second table of magic numbers. The keyboard parameter table keeps its shape. Only the command column changes to names like `cmd::NextLevel` and `cmd::PreviousSameLevel`.

The other part concerns the Display menu's "&Up 1 Level" item. Its text promises the parent step, the same as Ctrl+U. Probably it currently carries the command of the Left key's scroll, which leaves the selection where it is. The resource or menu wiring that sets that item's command still needs a look, and that is where the fix belongs. The tests only need to pin down the behaviour.

The new test should not hard-code which command the item uses, because that is exactly what might be wrong. It takes `window_->menu()->popupAt(1)`, asserts that popup exists, and uses `std::find_if` to find the item whose text starts with "&Up 1 Level". Matching on the prefix allows for a shortcut hint after the text. The test asserts the item was found. Then it selects topic 3, issues that item's command, and expects the selection on topic 2, its parent. It does not check `shown`, so it holds whether the item maps to the parent key command or to `UpOneLevel`, which also shows the parent in the main window. That needs `<algorithm>` in the file.

Everything else in the behaviour stays the same. The expectations, and the topic numbers and positions they check, are unchanged, so apart from the new menu test the suite should pass exactly as before. Any test that still fails after the renaming means a name was bound to the wrong value. It is worth reading the `cmd` values against the old literals once while making the swap.